The console has no link to the radio. When the operator tunes the rig, for example from a logging program or the radio's own knob, the console still shows the old band and sub-band until someone clicks the matching options. The console should follow the radio through rigctld. When the radio's frequency falls in one of the console's bands and sub-bands, the console should select them and recall the slot for the selected antenna, exactly as a click would. It should stay quiet for frequencies outside its bands. The radio link's settings and status also need a place in the window, such as a context menu on the window's background.

Today only the operator's clicks move the selection. The band and sub-band options are option buttons in m_selectors: antennas first, then bands, then sub-bands. Selector_Click sets m_module->SilentUpdate and calls RecallSelectedSlot. I keep the rig polling and the band plan in a separate object that Form1 owns. I create it only when Form_Load has left m_loaded set, so a failed load never starts the link.

That object needs two things from the window: the band currently shown and a way to select a new one. selectedBand derives the band from Slots::selectionOf on SelectedSlotBase, so the window itself stays the only source of truth. For followRadio I considered setting the module's slot and calling RecallSelectedSlot directly. I would rather check the two option buttons and then run Selector_MouseDown and Selector_Click, so any bookkeeping those handlers do happens as it does for a click. I set SilentUpdate before changing the checks so the toggles themselves stay silent. Selector_Click has an early return, and whether that return can swallow a follow still needs a look.

The menu opens from contextMenuEvent. A right press on a control must keep that control's meaning. isFreeArea therefore accepts only an empty spot, a group box, the frame lines whose object names start with "Line", and the rig status label. The keyboard menu key works anywhere. Without the additions object there is no menu. The header needs the override, the accessor, and the pointer. The test should drive a real rigctld with the dummy rig. It should check that at 145 MHz the line carries nothing, and that tuning to 7.074 MHz produces the recall packets for the configured 40 m slot and antenna.